When the desktop player's window is resized, the show's picture doesn't follow it. Rendering stays tied to one fixed capture size. A resized or full-desktop window should show the picture at the window's current size, centred, with black bars around it. Players shouldn't be stuck with a picture that ignores their window.

Today playShow registers resizeView as the resize callback and calls renderFrame(music) with no notion of the window's size. So a resize only touches the viewport, and the show's render targets stay at whatever size they were set up for. The shell now has windowView(), which reads the drawable size and steps the picture down until the GL's limits allow it. renderFrame also takes a FrameView. So rather than reacting to resize events, I ask for windowView() every frame and pass it through. That catches every size change, including ones that arrive without a resize event. The resize callback can then go.

main also needs to forward command.desktop into ShowOptions so a desktop-sized window can be requested. The frame-step test should pin down three things: a smaller centred view reallocates targets, the bars around the picture come out black, and returning to 800 x 600 reproduces the original frame.